The certify command measures bandwidth, the application sites, the route trace and the diagnosis, but it says nothing about how the line behaves while those tests run. There is no loss, delay-at-rest or delay-under-load figure. The result record keeps a `line_quality` member for this, but it is always null. I want certify to measure line quality from shortly before the first test until the run ends. The figures should appear in the JSON output, in the saved record and as a progress line, including when the run fails partway. Users should be able to turn this off with `--prober on|off`.

Today RunCertify parses its arguments, prepares the frame and model, and runs the pages one after another through RunPage. It then either records a failure verdict and calls SaveRecord, or uploads the report and reports the export state. Nothing measures the line while this happens, so the record's `line_quality` member stays null. The bandwidth command is gaining a background probe of its own through a LineProbe helper: it calls Begin before the engine starts and End after the summary, then adds the raw JSON under `line_quality`. Certify should behave the same way, so the two commands match.

For parsing I'll use the shared vt::ParseProberOption rather than another strcmp branch. In the bandwidth command it appears to return a negative value when the option is not `--prober`, zero for a bad value, and a positive value when it consumed the option. I'll follow that reading here. In ParseArgs the value is already fetched and `i` already advanced, so a zero result sets `*bad = value` and fails, and a positive result skips the rest of the chain. The default stays on, and the usage text gains `[--prober on|off]`.

The probe should cover the whole certification, not a single page. I'll begin it right after the model is ready and the start time is set, using the platform server and a 3000 ms idle lead. That lead should let the line be measured at rest before the first test loads it. The model layer also starts the prober when a test begins with it stopped. Starting it earlier from the command is probably what gives the idle figures their lead, but I still need to check how LineProbe and the launcher's ProbePhaseChanged share the prober.

Certify has two endings, so I'll put the closing work in a lambda and call it on both paths. The lambda ends the probe, and if the result is non-empty it adds the raw JSON to the output. It also hands probe.figures() to model.results() so the record carries them, then prints a "quality" progress line. On the failure path it has to run before SaveRecord, so the partial record on disk includes what was measured. On the success path I'll call it after the report line; I expect the record save that follows picks up the figures, and the collector's revision bump should mark an earlier save as stale. I need to confirm where that save happens.

The edge cases are mostly about what End returns. With the prober switched off, or if it never collected anything, End probably returns an empty string. In that case nothing is added and the record keeps `line_quality` as null, which the JSON writer already allows. On the failure path an engine may still be running. Ending the probe there is fine, because those records are not used again, per the existing comment.

Tests should check three things. A bad `--prober` value is rejected and reported as the offending argument. `--prober off` leaves `line_quality` out of the output and null in the record. When figures exist, the JSON record contains them under the console keys, which the ResultJson test covers at the model level. A failed run should still save its quality figures.